Some code needs a snapshot that holds a single settings group taken from a larger snapshot. Today the only way to get one is to build an empty snapshot by hand and copy the group into it. The squelch and jitter buffer key names are also spelled out as string literals in more than one place. Both should be available from the shared settings header so callers stay consistent.

Today firmwareLacksKey compares the key against the literals "basic.squelch_level" and "basic.jitter_buffer_size". Another header declares SquelchKey and JitterKey with those same values, so the two could drift apart. I am moving those constants into the header that declares firmwareLacksKey and deleting them from the other header. Then the function compares against the constants, and the behaviour stays exactly the same. Whatever includes the old header may now need the settings header instead, so I still need to check those includes.

For the single-group snapshot I am adding onlyGroup. It default-constructs a Snapshot, calls copyGroup, and returns the result. This reuses copyGroup's switch over the groups, so the per-group handling lives in one place. The "there or not" wording applies here as well: if the group is absent in the source, the result stays empty. A test should check two things. First, onlyGroup returns the requested group and leaves every other group unset. Second, an absent group produces an empty snapshot.